Header counts in the input files are trusted too early. A station, step, row or zone count far larger than the file really holds makes the program reserve memory for all of it before reading anything. That can exhaust memory or stall, when it should simply stop at end of file. A huge zone count in the grid also sizes per-zone work, although only zones 1 and 2 are ever written. Separately, a NaN among the station values is accepted and quietly turns every field into zeros. Counts should only bound what is read, and non-finite station values should stop the run with a clear message.

Today `read_stations`, `read_series` and `read_grid` each call `allocate` with a size taken straight from the file header. That means `nst`, `nt * nst` and `nrow * ncol` are claimed up front. `check_count` only enforces a lower bound. So a station count such as 2000000000 followed by a single record first tries to build huge tables. It either fails with an out-of-memory stop or spends a long time zero-filling. Only after that would it reach the "end of file" error the data deserves. The zone count `nsb` has the same flaw in `KRIGING`, where `mean` is sized `nsb`. In `zone_means`, `sum` and `count` are sized `nsb + 1`, even though only the two written zones are used.

The fix that fits the code is to grow each table as its records arrive. I will add a `grow` helper beside `allocate`. It keeps the same max-size check and the same "not enough memory for the …" message, and it resizes an existing vector. `allocate` then becomes a thin wrapper around it. Stations grow `sx`, `sy`, `sz` and `names` one record at a time, series grow one row of `nst` values per step, and the zone-code grid grows one row per grid row. Header-declared but missing data then fails at the first short read, having only ever sized its tables one record or row beyond what was actually present. I considered capping counts at some fixed limit, but any cap is arbitrary and still lets a lying header claim memory up to that cap. Resizing a vector one element at a time is probably amortized by the standard library's growth, so the per-record cost stays small.

For zones, `KRIGING` should size `mean` to 2. `zone_means` should then work only over codes 1 to the smaller of `nsb` and `mean.size()`. Codes above that are skipped exactly as out-of-range codes are now, so the results for a small and a huge `nsb` must be identical. The header comment on `zone_means` needs to state this new bound.

For NaN, I will check each value with `std::isfinite` as each series row is read. On a bad value I stop with a message naming the station, the step and the file, containing "is not a number in file". That also rejects infinities, which the field code would mishandle in the same way. In `read_series` I will also move the close of the series unit ahead of the date and hour allocations. Those are still sized by `nt`, but by then the series read has confirmed that `nt` steps exist.

Tests should cover several cases. A station count of 2000000000 with one record must end with status 2 and "end of file". A grid header with zone count 2000000000 must produce the same zone files as the normal one. A "NaN" inserted into the second step of a series must stop with status 1 and the not-a-number message. The test runner should wrap the binary in a timeout, so that a regression into a hang fails the test instead of stalling the suite.